The killpoint test forks, pipes, execs and waits for the tracer all by hand, inside its helper. Other code in the project already runs child processes and captures their output and exit status. Having a second copy means two places to keep in step, and the test may report status differently from the tool. The test should launch the tracer the same way the rest of the project does.

Right now the `killpoint` helper builds its argv and then does the whole child dance by hand. It opens a pipe, forks, and in the child points stdout and stderr at the pipe and calls `execv`, exiting with 127 if that fails. In the parent it reads the pipe until EOF, calls `waitpid`, and maps the wait status to the exit code, or to 128 plus the signal number. The project already has `kill_points::run_process` in `../run_process.h`, which returns an `Outcome` with `status` and `output`. `KillRoad` probably uses the same `Outcome` type through `expect_ok` and `traced`. So the test can hand its argv to `run_process` and build `Traced` from `o.status` and `o.output`, leaving `lines` empty so the record file can fill it as it does now. I still need to check that `run_process` merges stderr into output, handles a failed exec, and encodes a killing signal the same way. The killpoint assertions depend on that status.

Once that is done, the test no longer needs `<sys/wait.h>`. It still reads the record with `std::getline`, which lines up with `read_record` moving to plain string lines elsewhere. The existing tests should still pass unchanged. The parts that matter most are the stopped exit status and the captured output text.